Reading numbers from the embedded data stream is slow. Every read parses the item's text again, and a single lookup reads hundreds of items, so the same text is converted over and over. Reads should cost almost nothing after start-up. Each value must still be exactly what parsing its own text at that precision gives, never a float obtained by narrowing the double. Running out of data and a pending error must behave as they do today.

Right now the constructor splits embedded_stream_text() on commas into items_, a vector of string_views. Its reserve of 1217 is hard-coded. next_item() returns the view at position_, and read_single() and read_double() call parse_item<float> or parse_item<double> on it for every read. Lookups such as search_locus walk hundreds of items, so that parse runs again and again on text that never changes. I'll convert every item once in the constructor into two parallel vectors, singles_ and doubles_, each parsed from the text at its own precision. Converting only to double and narrowing to float would be cheaper, but double rounding could change some float values, so I parse each precision directly.

next_item() then returns the item's index as an optional<size_t> rather than a view. Its nullopt cases stay as they are: when an error is pending, and when the position is past the end, which records out_of_data. The readers still return 0 in those cases. The hard-coded reserve goes, and both new vectors are sized from items_.size(). The header declaration and comment need the same update. A test should check that every item read as single equals parse_item<float> of its text. It should also check that reading past the last item records "Out of DATA" and gives zero.